The RPC benchmark only measures single EqCall::get round trips, with one and two client threads. It says nothing about batched reads, which is how the programs read a wildcard's names. We want the benchmark to also time the same two demo channels (the scalar INT and the SPECTRUM array) read in lists of 128 through get_many. It should report reads per second, time per read and failures, so that the gain over one get per read is visible. Its output stays printed figures, as before.

Today the benchmark starts an in-process vantoserver on the demo installation. For each of the two addresses it runs measure with one and then two threads, and prints gets per second, the median, p99 and failures. No path exercises get_many, so I can't see what a long list costs next to single gets. I want a single-threaded measurement that builds a list of 128 copies of one address, each with its own result slot. It does one warm-up call so that routing and connection setup are not counted, then calls get_many enough times to cover at least the requested number of gets. Using gets / 128 + 1 lists always rounds up, so the real read count is lists × 128, and I print that count rather than the argument. Failures add up from get_many's return value, which counts failed reads.

get_many is also moving from std::span parameters to raw pointers plus a count, and it now returns 0 reads if either pointer is null. So I call it with the vectors' data() pointers and the list size, matching how the Batch helper is being updated to pass address_slots.data(), result_slots.data() and results.size(). The slot vectors must hold pointers into addresses and results, which are sized up front and never resized, so those pointers stay valid. in is nullptr, as in the plain gets.

I keep the median out of this mode: one call covers 128 reads, so a per-read latency distribution means nothing. Instead I report the mean microseconds per get. A second thread is not needed to show the batching gain. The header comment and the loop in main have to mention the new phase. Since this prints figures instead of asserting, the things worth checking are that failures stay at zero on the demo channels and that the read count printed equals lists × 128.